The simulated load's portmapper only knows about the core channel over TCP. A standard ONC RPC client such as rpcinfo therefore cannot list the portmapper itself or ping it. Our protocol tests also pin that narrow behaviour, and they never check the core program's null procedure. The portmapper should report itself on TCP and UDP at port 111 along with the core mapping, in GETPORT and in DUMP, and the core program should answer procedure 0 with empty results. The tests need to state this, so the simulator behaves like a real RPC server to stock tools.

Today the portmapper_tcp test expects GETPORT to answer only for the core program version 1 over TCP, and DUMP to list that one mapping. The loop over getport_args cases then asserts port 0 for everything else. That matches a portmapper constructed only with the core port. The server start-up is changing to hand the portmapper its own TCP and UDP bound ports as well. Real clients such as rpcinfo -p expect to see program 100000 version 2 on both tcp and udp. The new client test in the other suite expects exactly three rows: 100000 2 tcp 111, 100000 2 udp 111, and the core mapping.

I am rewriting the GETPORT loop as a small table of prog, vers, prot and expected port. That way the positive and negative cases sit side by side. The positive cases are the portmapper on 6 and 17, both 111. The negative cases return 0: core over UDP, core version 2, portmapper version 3 (version must match too), and program 100005. The DUMP expectation becomes three entries in a fixed order, the portmapper on TCP, then on UDP, then core over TCP. The test compares the bytes exactly, so that order is part of the contract and the portmapper must emit it in that order. Each entry is preceded by a true bool, and the list ends with a false.

recv_record now takes a per-connection rpc_record_buffer_t. It reads whatever arrives in one go and keeps any surplus for the next call. So the test's rpc_conn helper needs its own member buffer. A temporary would lose bytes that belong to the next record. The buffer lives alongside fd_ for the connection's lifetime, and receive passes it on every call. The server's serve loop and the VXI-11 link are being changed the same way.

In rpc_errors I am adding a null call to the core program before the existing mismatch checks. The call is procedure 0 of version 1 with empty arguments. It must be accepted and return an empty string. This is what rpcinfo -t against 395183 version 1 relies on, and it is worth pinning at the protocol level, not only through the external tool. It also exercises the new buffered receive on a core connection before the error cases that follow.

The tests should pin three things: the exact GETPORT result for each table row, byte equality of DUMP against the three-mapping encoding, and the empty accepted reply to the core null procedure. The PROG_MISMATCH and PROC_UNAVAIL checks that follow stay unchanged.